The concurrency benchmark for GetKacdStatus compares each call against a floor that does not do the same work as the call. The floor pings with synchronous WinHTTP and a plain Sleep for the hung peer. It skips the configuration read, client construction and asynchronous ping that every status call has to make. The pass/fail judgement rests on the single worst sample, so one noisy sample decides the verdict. Answers that differ from one expected code are lumped together. Wine's service manager sometimes fails under load, and then the run aborts or reinstalls the service. The benchmark should measure fairly and report what actually comes back.

Today StatusFloor does the three service and mutex probes, then Get on the default port and Get on the port-file port, and for the hung peer it sleeps out the receive time-out. Get opens a synchronous WinHTTP session by hand. The floor therefore leaves out the "lnk.http" configuration read, the HttpClient construction and the contract's PingServer, and all of these are costs GetKacdStatus cannot avoid. The Sleep is only a guess at what a hung ping costs. Under concurrency, synchronous WinHTTP behaves quite differently from the asynchronous client. I'll replace Get with a Ping that opens the configuration, sets APP_NAME and APP_VERSION, and calls KaLnkCb::PingServer on an HttpClient against the daemon URI, using no port in the address when the port is 0. With the real ping, the hung case waits out its own receive time-out, so the wait parameter and the Sleep both go away and StatusFloor only needs a port.

The second problem is the judgement itself. It uses Worst(calls) against 1.2 × single + noise, and noise is Worst(floors) minus the floor alone, so one straggler on either side flips the verdict. I'll restructure CallerMs into OneRound and Measure, so the per-round samples are kept and not flattened. The calls and floors still alternate. Then TypicalLast takes the median over rounds of each round's worst, which gives the last caller's time in a typical round, and I judge the calls' typical last against the bound built from the floors' typical last. The median and worst stay in the printout for information. For the hung peer I still check the absolute limit of 2 × receive time-out + 1 s against the true worst, because that limit applies to every caller. The round counts change as well. With the real hung ping each floor round takes about a time-out, so the hung rows run 5 rounds, the answering rows 15 for one caller and 9 otherwise.

Third, the current code counts answers that differ from an expected code (0 or 62). Wine's service manager sometimes fails OpenService or QueryServiceStatus with ERROR_INVALID_HANDLE when many callers hit it, which shows up as 63. A count of answers per code (0, 61, 62, 63), kept atomically and reset for each row, shows this directly, and the expected parameter goes away.

Fourth, the service lifetime. Each phase currently constructs its own StandinService. Once a concurrent CloseServiceHandle has failed in Wine, the service stays marked for deletion until the process exits, so installing it a second time is unreliable. I'll install and start it once and check Installed() as well as start. For the hung phase I start the silent peer and copy its port file over the daemon's port file with CopyFileW, so the daemon is never restarted. This relies on GetKacdStatus rereading the port file on each call, which I should confirm. The Started helper is no longer needed.

Fifth, the final "not installed" measurement. If the remove run returns nonzero, the service is probably still marked for deletion, and timing a not-installed status would measure the wrong state. In that case I'll print a note explaining why the row is left out and return 0, because this does not count as a failure of the benchmark.

Includes: KaLnk.h and KaTek.h for the client, the configuration and the URI, and <iterator> for std::size. Port types change to uint32_t, since INTERNET_PORT is no longer needed. To check the result, I'd run the benchmark and confirm three things: the answering rows show answers at 0, the hung rows mostly at 62, and the floor in the hung rows now carries roughly one receive time-out without any Sleep.